The scanner's per-token and per-event hot paths cost more than they need to. Building each event goes through out-of-line calls. Callers that want the whole stream have to loop over the step call themselves and check for errors each time. The scanner should be cheaper per token and should offer one call that scans to the end and reports any stopping error.

Right now emit_text lives in the .cpp file. It builds an event with make_event, sets the style for scalars, calls Event::set_text, and pushes the event. That runs for every text-bearing event, and set_text is out of line too, with its rare over-4-GiB branch mixed into the common path. I am moving emit_text into the header as an inline member. I am also splitting set_text so that the common case is inline and only the wide case calls out to set_wide_text. In the same spirit, roll_indent and unroll_indent become inline early-outs that fall through to open_indent and close_indents. make_event uses a table in place of event_kind_of.

Emptying emit_text's slot in the .cpp lets me add run_to_end there. It loops step() until stream_ended_ is set, and on a failed step it returns the stored error_. I chose this over having callers loop fetch_next_token, because it keeps the "never step after an error" rule in one place. A test should check two things. First, a well-formed stream gives nullopt and the same events as before. Second, a malformed one returns the same error that fetch_next_token reports.